Tests can make writes to a recovered target file fail, as a full disk does, but they have no way to make closing that file fail. A close can fail on a network or overcommitted disk, and that path needs test coverage. The aim is for tests to force close failures the same way they force write failures.

Right now TargetFile::Close is inline in the header and just returns m_Fd.Close(), so closing always goes through the plain system close. Writes already have a hook: g_TargetWrite, an atomic function pointer set by SetTargetWriteFunction, where nullptr restores ::write. I'll mirror that with a TargetCloseFunction pointer in an atomic, stored with release and loaded with acquire, plus a setter. Close moves out of line so it can read the hook.

When no hook is set, or the fd isn't open, Close falls back to m_Fd.Close(). That keeps the default path and the already-closed case exactly as they are, and the hook never sees an invalid fd. When the hook is set, I release the fd from UniqueFd before handing it over, so it isn't closed twice. The hook's contract is that it must actually close the fd, and a return of 0 means success. A test should install a hook that closes the fd and returns -1, check that Close reports false, and check that passing nullptr restores normal behaviour.